quodrel accepts --version but not the short -v form that many tools offer. Running `quodrel -v` should print the version and exit 0, exactly like --version. It must not be read as a file argument, and so must not leave a "-v.dat" file behind.

Today run_command handles the help flags first. It prints the version only when there is exactly one argument and it equals "--version". Any other single argument, -v included, falls through to the ordinary routes. There it is probably taken as a name, which is how a stray "-v.dat" could appear. The fix is to accept "-v" as a second spelling in that same one-argument check, so it returns kExitOk after writing kVersion. That keeps the rule that a version flag combined with other arguments is not special. I don't want a general option parser just for one alias.

The exit-status text for 2 also needs wording that says the arguments fit no route. I'll update it in print_help and the e2e kHelp copy so they stay identical, and reword the kExitUsage comment to match. The test should loop over both "--version" and "-v", check the exact output and status 0 for each, and then assert that the working directory is still empty.